Python's cyclic garbage collector can start a collection at any allocation the library makes while it holds the GIL. That runs finalizers, which are arbitrary Python code, at points where the library does not expect Python to run. Those points include inside the error runtime's object release and in file-name decoding. Collections should start only where Python code is expected to run, with the collector as the program configured it.

The wider design now keeps the cyclic collector held off while the library's own code holds the GIL. It gives it back at park points, where Python code may legitimately run, and while the GIL is released. Those are run_or_park calls, and the new park_point wraps them so the collector is as the program set it. In this file, three places can still run Python code. Normalizing an exception may run the class's Python code, and it currently goes through plain run_or_park. It should become park_point so finalizers and class code run with the collector restored. The kPython runtime's release hook Py_DECREFs an object, and its finalizer is Python code. It already sits inside the core's park point, so it only needs collector::for_python around the decref, not a second run_or_park. filename_of calls PyUnicode_DecodeFSDefaultAndSize, and the file-system encoding may be a codec written in Python. It should go through the existing parked helper, which is probably park_point-based, rather than calling the decoder directly.

I am not holding the collector off globally by disabling gc, because the program's own setting must be honoured wherever Python runs. Tests should check three things. A cycle with a __del__ finalizer is collected only at these points. Exception normalization with a Python exception class still works. Decoding a name with undecodable bytes still yields surrogates.